The screenshot tests for the panes cover only the sliders and the zoom groups. Nothing checks that the camera pane actually draws on a real X display. In the camera pane, a broken style sheet or a missing image could leave the exposure-mode buttons or the focus toggles blank, and no test would fail. I want a screenshot test for the camera pane with no camera attached, full manual exposure and automatic focus switched on. It should save a picture for people to look at and check that the checked controls show lit-blue pixels while the unchecked ones show none.

At the moment, slidersAndZoomGroups counts lit-blue pixels with a local lambda. It walks every pixel of a widget, reads the colour through the test's at() helper, and counts a pixel when its blue exceeds its red by more than 60. That logic is exactly what a camera-pane test needs, but it is captured inside one test function, so no other test can use it.

I'm moving it into the anonymous namespace as a free function, bluePixels(screen, widget). It maps each widget pixel to global coordinates with mapToGlobal and reads the grabbed screen image directly. The threshold stays blue > red + 60. The existing call sites in slidersAndZoomGroups switch to the new form and keep their checks: more than 100 blue pixels on the tele button and none on the wide one. I'm making it a shared helper instead of copying the lambda, because a second copy would drift the first time someone tunes the threshold.

The new test, cameraPane, follows the same pattern as the existing test. It skips unless the platform is xcb, because a screen grab means nothing otherwise. It builds a QDialog at a fixed geometry of 662 by 393 and creates a DeviceSet owned by a plain QObject. It places a PaneCamera over the whole dialog, then calls uiSetup and uiSync(true). With no camera present, I expect uiSync to show full manual exposure; the test then switches on the autofocus toggle by hand. After qWaitForWindowExposed, it grabs the screen through quvtest::stableScreenGrab, saves the dialog region as panes-camera.png under the artifact path and logs the path, so a person can inspect the image.

For the assertions, the manual button must show more than 20 blue pixels and the autofocus toggle more than 300. The bright button and the autoexposure toggle together must show exactly zero. Using lower bounds, rather than exact counts, keeps the test stable across font and theme differences while still failing if the picture never reaches the screen. The zero check on the unchecked controls catches the opposite mistake, where every picture is lit.

This test depends on PaneCamera exposing manualButton, brightButton, autoFocusToggle and autoExposureToggle. If any of these accessors are missing they need to be added, and the test needs the panes/panecamera.h include. The DeviceSet is deleted explicitly at the end, as in the other test. Its owner is a stack QObject, so the delete runs first, and it probably has to happen while the pane is still alive; that ordering is worth checking.

Edge cases: the screen grab has to be stable, or a half-painted frame will undercount, so I rely on stableScreenGrab rather than a single grab. The widget must sit fully inside the grabbed screen, which the fixed dialog position at 20,20 probably ensures on a normal xvfb screen. If the sync starts in some mode other than manual, the manual-button check fails, and that is exactly the kind of regression this test should report.